When a session ends while a note is being edited, the session records which note number was open in the editor. Nothing needs that number. The note's typed lines are all that should be kept, so the unused tracking should go and the behaviour should stay simpler.

Right now openNote sets n.note.noteInEditor to the note number just before it calls noteEditor, and it resets that field once the editor returns and the block has been written back. The only effect is that a session ending mid-edit leaves noteInEditor holding the number. The test TheSessionHoldsTheNoteBeingTypedAndItsNumber checks that value, and it also checks that the field is cleared after a normal close. If nothing reads the field, this is bookkeeping to keep in sync for no benefit. I drop both the assignment and the reset. I don't keep the field and merely stop clearing it, because that would leave a value that goes stale.

The header text, the putNoteBlock write-back and the noteCount refresh stay exactly as they are. The field itself, probably declared in the note state struct, should be deleted, and I still need to search the project for any other readers. The test becomes TheSessionHoldsTheNoteAsTyped. It asserts only that the program run succeeds and that noteLines[2] holds "Note" fitted to kNoteLineWidth after the session ends mid-edit, so the typed text must survive.